Before starting a sibling program from the transmission menu, the Ledra registry entries are written. When that write fails, nobody hears about it and the sibling starts with stale or missing settings. The user should be told the write failed, and the program should still start.

In TransmissionMenu::launchSibling, once the program path is found, WriteLedraRegistry is called and its result is thrown away, then m_launcher.startProgram runs. The registry write creates the Config and Login keys and sets FilePath and ID. Any of those steps can fail, and today that failure is silent. WriteLedraRegistry now returns a WriteResult that stops at the first failed step. I check it and show ConfigStore::writeFailureMessage through m_prompt.inform, matching how Workspace::SetupWorkspace handles the same call.

I still go on to start the program after a failure instead of returning early. The sibling may already have usable values from an earlier run, so blocking the launch would be worse than warning. I need the ConfigStore header for the message.

A test should fail one registry step and check three things: the message is shown once, startProgram is still called with the path and LedraFolder, and nothing is shown when the write succeeds.